The object benchmarks report each step (create, read, rewrite, remove) only as elapsed wall-clock time. On a loaded or shared machine those numbers swing with whatever else is running. The per-object results should also give the process's CPU time for each step, user plus system, so that runs can be compared more reliably.

Today each run_objects implementation takes a start time with now_seconds() before each loop and subtracts it afterwards. It writes the result into the create, read, rewrite and remove fields of object_phases. That is wall time only, and it picks up scheduling noise from other work on the host. I want CPU time next to it, read from CLOCK_PROCESS_CPUTIME_ID, which is less disturbed by a loaded machine. This needs a cpu_seconds() helper beside now_seconds(), and four matching *_cpu fields in object_phases.

Copying the start/subtract pattern once more for CPU time would double the boilerplate in three backends. A small scoped timer in the header is cleaner: it holds references to the wall and CPU fields and adds to both when it is destroyed. With that, each step becomes a block, and the sqlite batch BEGIN/COMMIT stays inside the timed region, as before.

Every scaling that is applied to wall times also has to be applied to the CPU fields. The sqlite per-object scale is one such place. The report() function needs create_cpu_us and the other CPU counters added. SetIterationTime stays on wall time.

A test should check two things. CPU fields are non-negative, and they are roughly no larger than wall time for single-threaded steps, though I/O-heavy or multi-threaded steps probably need care.